When the core daemon cannot be reached, or drops the connection while a handler waits for its answer, the handler keeps waiting for the whole reply wait. For a message registered with a long wait this can be many minutes, and the CGI request hangs the whole time. Wanted: with no daemon, a waiting request gives its failure reply as soon as the send attempts are over, and a notice is reported as dropped. Either way, exactly one log line names the message and the socket. A connection the daemon closes should end the wait at once, while an answer that arrived before the close still counts.

Right now `wait_for_reply` takes a number of rounds and sleeps on the condition variable in steps of 40 ms, scaled by the time divisor. Only `finished()` ends it early, which means `core_reply_done` or a non-zero `core_reply_state`. Nothing in the wait knows about the connection. If the daemon closes the socket after the request went out, no answer can ever arrive, yet the handler still sits through every round. For a message registered with 15000 rounds that is 600 s at divisor 1. With no daemon at all the send fails, and I need to check that the failure path really answers right away and logs once, rather than falling into the same long wait.

My fix is to record which connection the waiting message went out on, and the newest connection the daemon has ended. The ended mark only ever moves forward, so a connection is over once it reaches that connection's number. The end mark has to be set on the socket library's thread only after the last message of that connection was handed to the callback. That way a reply that came just before the close has already stored its state, and it still counts. After moving the mark forward, the end handler takes and releases the mutex before it notifies, so a waiter that has just checked its predicate cannot miss the wake-up. `reset_reply` clears the waiting connection. The wait predicate becomes finished-or-link-ended.

I could keep counting rounds and add a link check to each one. Instead I want the wait to take a time bound and an absolute deadline. Rounds are then only the polling interval for writers that store the state without calling done. Late wake-ups skip rounds that have already passed, so the total never grows past the bound. For the absent daemon, the attempts are capped at 3000, each failed one followed by a 10 ms pause. Their total should never run longer than those pauses, which at divisor 20 is 1.5 s against a 30 s wait.

Edge cases I care about: a reply with the wrong id followed by a close must still give the failure reply. A valid reply followed by a close must give the success text and state 1. A notice with no daemon must print nothing and log the line with "(notice dropped)". The log line goes through the debug log, so it must start on a fresh line even if an earlier write was cut short. The debug log work alongside this covers that.

For tests I add two table-driven cases. The first stops the fake core, registers a long wait for message 3299, sets the divisor to 20, and sends 3299, 3206 and the notice 1403. Each row must end, print the expected output, and add exactly one log line ending in " in core_send: " plus the message and socket path. The callback count must stay at zero.

The second keeps the divisor at 1 and scripts the daemon to close, to send a wrong id and then close, or to answer and then close. Since a regression would hang rather than fail, each call runs through a small helper built on a detached thread and a packaged task. It reports failure after 20 s or 30 s instead of blocking the suite, at the cost of leaving that thread behind.